When `tessaro-cli import-ccf` runs on a nearly full disk, it can leave the user's existing .zcf replaced by a broken archive. The error it reports blames the CCF ("cannot write …") rather than the disk. Imports should behave like the other writing commands on a full disk. The command should fail with the system's reason, such as "No space left", and the file that was already at the target should stay untouched. The target should change only once a complete, openable configuration has been produced. Users re-importing over their work must not lose it.

Today `CImportCcfCommand::Run` hands the user's target path straight to `CCcfImport::ConvertCCFToZCF`. That function unpacks into a work folder and calls `CCompression::Compress` to write the .zcf at that path. Only afterwards does the command load the result with `CConfigurationLoader`. So a compression that runs out of space mid-write has already damaged the target before anything is checked. And when `Compress` fails, `m_error` is the generic "cannot write " plus the path, even though `CCompression::GetWriteError()` probably carries the real reason.

I'll have the command import into a scratch file from `session.ScratchFolder("imported")`, load that file, and only then copy it over the target. The copy goes through a new `CCliCommand::ReplaceTarget`, which reads the finished file and writes it through `CAtomicFile::Write`. That way the replacement is whole or nothing, and a failure surfaces its reason via `Error`. Making `Compress` itself atomic would be the alternative, but it still wouldn't verify that the archive opens before touching the user's file. Putting the helper on the base class lets other commands that produce a file elsewhere reuse it. In `ConvertCCFToZCF` I'll prefer `GetWriteError()` when it isn't empty and keep the old message as the fallback. One edge: the scratch folder and the work folder live under `TESSARO_HOME`, so a full home disk fails the import before the target is touched at all. That is also fine, because it yields the system's reason.

The test builds a CCF large enough to matter: 20 devices, each with a page and 10 buttons. It first imports normally to get a reference file. Then it points `TESSARO_HOME` at a directory on a small mounted file system, fills that disk, and imports again. It pins down exit code 1, "No space left" in stderr, and a target whose bytes are identical to the earlier import. If the mount needs privileges the run lacks, the test skips.